In the SPSS-style fixed-width output, the label field is sized by the longest name in bytes rather than in characters. A name such as "Jürgen" widens the column by one extra space for every row. The field should be as wide as the widest name in displayed characters, so columns line up as intended.

Today the label column in the SPSS run output is padded to the byte length of the longest name. "Jürgen" is six characters but seven bytes in UTF-8, because "ü" is two bytes. So "Ann" gets padded to seven columns and the row reads "Ann" followed by five spaces, where four would match. The width calculation probably uses std::string::size() or similar. It needs to count characters instead, by skipping UTF-8 continuation bytes. The padding for each name then has to be the character width minus that name's own character count, not its byte count, or multibyte names would come out short.

The test I'm adjusting checks the third character set's output. It expects "Ann" followed by four spaces and "3", and "Jürgen" padded to zero. The tab-separated line stays the same because it has no padding. I should also check whether other character-set outputs or code paths compute widths from bytes, since the change may affect them as well.